Two end-to-end tests in the ChannelRoad suite open the same way. Each starts the player, takes its list window, and waits up to 60 seconds for the list page's picture to become visible. Both spell these steps out inline with their own assertions and failure message. The copies can drift apart, and a start failure only reports a bare boolean assertion. I want one shared way to bring the player up to a shown list page. Each test should state the step once and still stop with a clear reason when the player does not start or the list page never appears.

Right now, both TEST bodies call ASSERT_TRUE(player.start()) and then fetch player.listWindow(). They then ASSERT_NE on the pointer and wait on list->form2().Picture1.visible() with a 60-second waitUntil. The wait's failure message is "the list page was never shown". This is four statements copied twice. The file already has small helpers such as clickChannel and clickChannelWhenListed, so a helper for this preamble fits next to them.

Inside a helper, ASSERT_* returns only from the helper itself, and it can only do that from a function returning void, so it cannot hand back the window. I am writing a free function that returns QtListWindow*. It reports each problem with ADD_FAILURE and a message, one for a failed start and one for a list page that never shows, then returns nullptr. It returns the list window when the picture becomes visible within the same 60 seconds. The caller keeps ASSERT_NE(list, nullptr), so the test still stops there. That check now also covers a failed start.

One edge case is listWindow() returning null after a successful start. The helper short-circuits on a null list before the wait and records the "never shown" failure instead of dereferencing the pointer. Its failure messages are recorded before the caller's ASSERT_NE fires, so the log still says which step failed. Test behaviour otherwise stays the same. The first test still saves the "road-list-shown" screen afterwards, and the second still clicks its playlist channels. No new test is needed. The two existing tests exercise the helper, and they should keep passing with unchanged timing.